When one step in a question ends with a double-click or a press, the release of that gesture is still to come. The desktop delivers that release to whichever step has loaded by then. If the next step is a click or location step, the release completes it before the learner acts. Some questions in the bank are built this way and play through on their own. The bank check should reject such questions.

CheckBank walks each question's records and throws on targets that overlap the question bar or the title strip, on back regions that reach before the first step, and on unfinished questions. It never compares a step with the one before it. A "0002" double-click followed by a "0001" click therefore passes, even though the pointer tests (DblClickStepThenItsReleaseClicks) show the release advancing that click. The same holds after a "9SBB" press step, or after a "0003" right press followed by a location step. I'll add a predicate on the previous and current codes and throw inside the per-step loop when s > 0.

The rules are these. A location step ("K…") takes any release. A left-click step ("0001" or "2000") takes only a plain left release. That comes after "0002", or after a press whose button digits are "01". Modifiers may be let go first, so only the button counts. "9999" is left out. "0003" feeds only location steps. The target box is not compared, because the release lands wherever the box is. An automatic step in between is not flagged, since the release has passed by the time the next step loads.

The new rule will reject existing questions. Control Panel openers need an automatic step after the double-click, a right-click menu, or a click plus Enter instead. Tests should pin 9202→K305 with and without release, and 0002→8888→0001.